When a system image installs on the devices screen, the journey test checks that the task's status shows "Done" but never checks that a screen reader user hears it. Keyboard and screen reader users follow long installs without watching the screen, so the end of the install must be announced, not only drawn. The test should fail if it isn't.

Today the system-image journey tabs to the Install button, presses Enter, checks that focus lands on the "Installing API 33 · google_apis · x86_64" task, and then waits until the text of `.task [role=status]` reads "Done". That shows the state is rendered, but a status region can change in ways assistive tech never announces. For example, it can be swapped in whole with its text already set, or it can sit under an `aria-busy` ancestor. So "shown" does not prove "heard". The journey harness now offers `listen_as_screen_reader()`, which records live-region changes into `window.__heard`, and `heard()`, which reads them back. I'll use those rather than re-querying the DOM.

The listener must be installed before Enter is pressed. If it starts later, it misses the region being created and may misread what counts as a change. The listener ignores a status region's first appearance and records only later changes. So the test pins down that "Done" arrives as an update to an existing region. After the visual "Done" check, I wait up to 30s for `window.__heard` to include 'Done'. On failure, I dump `j.heard()` so the message shows what was actually announced. If the install view replaces its status node instead of updating it, the production code probably needs a look. The checks on buttons and focus stay as they are.